Colours that name palette entries are resolved once and never again. A pen, brush, text or background colour given as a palette index keeps the colour its entry had when it was selected or set. It does not follow later palette selections, entry changes, resizes or realisation, nor a restore that brings back an earlier palette. Pattern brushes whose bitmap uses palette colours have the same problem. Under a right-to-left layout, text comes out with its glyphs reversed, and bitmaps ignore the flag that asks them to keep their orientation. Pictures should render the way the device would draw them.

Today `Select` copies a pen or brush object, resolves its colour through `ResolveColour` against the palette selected at that moment, and hands the result to the surface. `SetBackgroundColour` stores the already resolved colour in `BackgroundColour`. After that, the palette index is gone. Selecting a different palette, setting or animating entries, resizing the palette or realizing it only updates `PaletteSlot` or the palette object. Nothing that is already on the surface changes. A device resolves a palette index when it draws, so our output shows stale colours. `Saved` also leaves out the palette slot. A restore therefore brings back the mapping but not the palette that was in force.

The fix is to keep what the records gave: the selected pen and brush as given, the text colour and the background colour. Each can be re-resolved whenever the palette changes. I'll collect these in one struct that `Saved` copies along with `PaletteSlot` and `Opaque`, so a restore returns both the raw colours and the palette they resolve against. `Opaque` has to be saved because re-resolving the background calls `SetBackground(Opaque, …)`. The pen goes in a shared pointer so that each save doesn't copy its dash data. After a restore the surface holds colours resolved at save time, but the palette's entries may have changed since then. So the restore re-resolves once if it popped anything. `SelectPalette` and every palette-changing record also re-resolve.

Re-resolving should touch only what actually names an entry. Re-sending a plain pen or brush after every palette record would be wasted surface work. A pattern brush's solid colour plays no part in its fill, so that case is skipped too. A pattern brush whose bitmap's colour table names palette entries (DIB_PAL_COLORS) needs more: its pixels depend on the palette. The object will keep the bitmap's header and bits, and re-resolving reads the pattern again against the current palette. That data goes behind a shared const pointer, because pens and brushes are copied into saves and the bits can be large. The packed-DIB reader has to split into header and bits so the WMF path can keep both.

The stock DEFAULT_PALETTE case also needs its own marker. Right now selecting it overwrites `StartPalette` with the default. After that, a restore to "no palette selected" loses the metafile's own palette. A separate stock slot keeps the two apart.

The mirrored layout issues come from the same kind of code. `UpdateTransform` folds the mirror into a single transform, so text is reflected glyph by glyph. Text should instead be drawn through the unmirrored transform, from the point the mirror would place its reference at. Its box gets reflected too, and its left and right alignment swap. For that I need a point map and an inverse on `Affine`. Bitmaps should be drawn through a helper that honours the bitmaps-unmirrored flag, and every blit site, `DrawBitmap` and `SetScans` included, needs to route through it. `SelectInto` has no further use and goes away.

Tests should check several cases. A PALETTEINDEX brush, pen, text colour and background should each change after SETPALENTRIES, ANIMATEPALETTE, RESIZEPALETTE and SELECTPALETTE. Selecting a palette inside a save, then restoring, should give the earlier colours. An index past the palette's end should fall back to entry 0. A DIB_PAL_COLORS pattern brush should repaint when the palette changes. Selecting the stock palette and then restoring should bring the metafile's own palette back. Under the mirrored layout, left-aligned text should land right-aligned at the mirrored point with its glyphs unreversed, and a bitmap drawn with the preserve flag should stay unreflected.